Dropping a file onto the editor that is larger than the program will open is not refused up front. The page starts reading and sending it anyway, and the person gets no clear word why it never opens. Such a drop should be turned down before any of its bytes are read. It should show the same "too large" message that opening a file from disk shows, and leave the editor in its normal state.

Today the page's drop handler hands any dropped file to a FileReader and streams it to the host in parts. On the host side, dropPartArrived reserves room only up to its own local 256 MB constant and otherwise keeps appending. Window_Main builds its own too-large message from DocumentFile::kMaxReadBytes. So there are two copies of the limit and no refusal for drops.

I want one limit on TextFileDecoder, with one message that Window_Main reuses and DocumentFile's constant derives from. The page gets that limit as a variable and checks file.size before reading anything. If the file is too big, it hides the drop zone and sends a new fileTooLarge event. That event must be registered in the event names. Its handler clears loadingFile and shows the message through DialogService. Checking in the page avoids reading the file at all. I still cap what dropPartArrived and dropArrived accept, in case parts arrive anyway.

The test should use a sparse file one byte over the limit, so nothing is really read. It should assert that exactly this message is shown, the drop zone is hidden, no FileDropped event fires, and loadingFile is false.